The render tool's command line has no way to ask for a scorecard run. I want to be able to pass --scorecard with --quick, --material <dir>, --jobs <n> and --only <parts>. Bad input should be refused with a clear message rather than run something unintended, and none of these switches should be passed on to the plug-in as parameters.

Today RenderOptions parsing handles files, its own options and plug-in parameters. A switch it does not know probably ends up among the plug-in parameters in o.params. So scorecard switches have to be recognised as options of the tool. The test will assert that params stays empty after a full scorecard command line. I give RenderOptions the fields scorecard, quick, material, jobs and only. Valued switches must accept both "--jobs=1" and "--jobs 1", like the other options probably do.

Validation is the main point. jobs must be a whole positive number: "0" fails, and so does "2x", so the parser cannot stop at the first non-digit. only is a comma list of scorecard part names. "alone", "catch" and "loop" are accepted, and "gain" is not. When a name is unknown, the error has to say which one, so a typo is easy to find. A trailing comma gives an empty part, and I reject that instead of skipping it. --material with no value after it is an error. I store only as the raw string and check each piece against the known part list. That list probably still needs to be shared with wherever the scorecard runs its parts, so the two cannot drift apart.